When memory runs out, queued operations do not behave predictably. If no worker can be found for an operation, it may run on whatever thread made it startable. A main-queue operation made startable off the main thread can sit idle until the queue changes again. Handing an operation on can also fail while it is being finished. The goal is that once addOperation returns, the operation starts exactly once, on a background worker or on the main thread, promptly, and nothing later can fail. Only the add itself should throw.

Today an operation reports changes through a std::function queueHook_. finish() wraps each dependant's notifyChanged() and the hook in invokeGuarded, so a failure there is logged and swallowed. The header documents two fallbacks. An operation no worker can be found for runs on the calling thread. A main-queue operation that cannot be handed over off the main thread waits for the queue's next change. isReady() copies dependencies_ and asks each one isFinished(). So every path from "this became startable" to "this starts" can allocate, and each allocation needs a fallback that runs work on the wrong thread or runs it late.

The cause is that handing on allocates at the moment of the hand-off. That moment is often inside someone else's finish(), on a thread that may be out of memory. Patching each fallback would keep the odd semantics. I would rather move every allocation to add time, where throwing is acceptable, and make everything afterwards allocation-free and noexcept.

For background work, each Operation gets a StartTask, a detail::PooledTask member whose run() takes the held shared_ptr and calls start() under invokeGuarded. Posting it then needs no node. The worker pool must accept such pre-made tasks without allocating, and I need to check that side. For the main queue, the run loop gains prepareBlock and performPrepared. The operation stores its hand-over as mainStart_ when it is added and gives it up once. The run loop's block queue becomes an intrusive singly linked list of PreparedBlock. Linking and the due-list in runBlocks then only relink pointers, and the destructor deletes blocks that never ran. handedOn_, guarded by the queue's lock, keeps the start from being handed on twice.

The std::function hook gives way to a small detail::OperationOwner interface whose operationChanged is noexcept. owner_ is a shared_ptr to the queue's state, so queued work outlives the OperationQueue object, and finish() moves it out under the lock. Readiness becomes an unfinishedDependencies_ counter. dependencyFinished() decrements it and calls notifyChanged() only when it reaches zero, so isReady() reads flags under one lock.

The edge cases are in dependency bookkeeping. addDependency takes both locks together so the dependency cannot finish between being listed and being counted. An already-finished dependency is listed but not counted. If pushing onto the dependant list throws, the listing is rolled back. removeDependency needs the same pairing and must lower the count when it drops an unfinished dependency. The addOperation contract changes. It throws when the queue cannot take the operation, either out of memory or because no background worker can start at all, and it leaves the operation out. The "unless it started meanwhile" clause goes away.

Tests should pin the new contract. An operation refused under failing allocations is left out, can be added again, and the queue keeps going. The post hook now simulates the pool being refused threads rather than refused posts. Once added, a dependant made startable by a finish on an allocation-starved thread still starts on a worker, or on the main thread for the main queue, without waiting for another change and never on the finishing thread. Work queued on a queue that is then destroyed still runs.